Opening a preset file that turns out to be invalid still changes the equalizer page's band selection before the file is rejected. A refused preset file should leave everything untouched, including the band selection, so that a bad file has no visible side effect beyond the error message.

In OpenPresetFile, once the dialog returns a file, RefreshEqPage runs straight away. Only afterwards is the file read with ReadFileHead, asking for one byte more than PRESET_FILE_SIZE so a long file can be told from an exact one, and then checked with ReadPresetFile. If either step fails, the user sees SID_INFO_ERROR_FILE and the function returns. By then RefreshEqPage has already run, so the band selection it touches has changed even though the file was refused. The comment promises that the whole file is checked before anything changes, and the early call breaks that promise.

The fix is to move RefreshEqPage to just after the image is validated, before level polling is paused and the set is sent. I'd rather move the call than try to save and restore the selection on failure, because not changing anything is simpler than undoing a change. I'll reword the comment to say the band selection is covered too. I still need to check whether anything between the read and the send relies on the refresh having run earlier. It probably doesn't, since the validation only works on the bytes. A test should open a file that is too short and one that is too long, and confirm the band selection is unchanged after each. It should also confirm that a valid file still refreshes the page.